Pricing a hotel booking asks the discount procedure about each night on its own, with a stay length of one. A stay is never priced as a whole, so anything the procedure checks across the full stay goes unchecked, and every booking costs one call per night. The whole stay should be priced and accepted or refused as one request. Nights in a different season must still get their own price, and a rate changed by hand must keep its amounts. Also, the personal ID and phone columns should be enciphered by the server as the row is written.

Today priceStay runs PR_DC_MAIN once for each Night in m_stay. It passes the night's date as agubun_code4 and "1" as agubun_code5. If ARsv_YN is not "Y" it throws a Refusal. Otherwise it stores AHalin_Rate and AMom_Over_Yn on that night, and AUse_Amt unless the kept hash holds an amount for the date. Seasons are read from CX011MS only after that loop. Because each call covers a single night, the procedure never sees the real stay length or the check-in date paired with it. So it cannot refuse a stay that fails only as a whole, and a stay of n nights costs n procedure calls.

My plan is to call the procedure once for the whole stay, with m_checkin and m_nights. That is the call that can refuse the stay. To do this cleanly I am splitting the loop body into two lambdas: one that binds the inputs, executes and throws on refusal, and one that copies the outputs onto a Night. I am moving the season lookup ahead of the pricing so I can tell whether every night shares the first night's season. If the stay is in one season, ATot_Amt equals AUse_Amt times m_nights times m_rooms, and AMsgCode is "0000", then every night can take the single result. If not, the prices differ somewhere. In that case each night other than check-in gets its own one-night call, and check-in keeps the whole-stay result. A refusal from any of those per-night calls still throws.

I am not dropping the per-night calls altogether. The whole-stay answer gives one AUse_Amt, and a stay that crosses into a peak season would then be billed at one price. Per-night calls happen only when the stay is uneven, so a plain stay costs one call and an uneven one still gets correct amounts. Hand-kept amounts are now applied in a final pass, after all nights are priced. That way, whichever call priced a night, a rate changed by hand always wins for the dates it had. Dates that kept does not hold, such as a night added by a change, take the procedure's price.

The second part moves enciphering of GUEST_ID_NO, GUEST_TEL_NO and MOBILE_NO into the statement itself. Today each value goes through encipherPersonal on the client before binding. Instead I will rewrite the placeholder in the SQL text so FN_ENCIPHER_PERSONAL wraps it, and bind the plain text. That removes the separate round trip per field, and with it the need for the Members.h include. The rewrite looks for the placeholder followed by a comma. So I have to confirm that all three placeholders are followed by a comma in both the INSERT and the UPDATE forms this function builds. Otherwise a value would be written without being enciphered. NULL handling stays with textOrNull, and I expect the server function to pass NULL through, but that needs a look.

Other code may depend on this. The header's new SendHotelSave and the save path are changing alongside this. Anything else that calls encipherPersonal for these columns, or reads them back, still needs checking so nothing gets enciphered twice.

A test should book a three-night stay where one night, date(11), is in season '02' with a menu price of 130000. It should check that this night's USE_AMT is 130000 and that TOT_AMT is 330000, which shows the uneven path prices each night. Then it should set every night to 50000 with RATE_CHANGE_YN 'Y', reopen the booking and shorten it to two nights. The shown total should stay at 150000 after recalculating, and the saved TOT_AMT should come to 100000. That proves kept amounts survive the new two-step pricing.